The test for bytes written when rows are removed builds its five-row stack at the well's bottom with its own copy of the seeded random loop. A copy elsewhere in the tests already does the same job. The tests should share one version so the stacks cannot drift apart.

In the Bytes test, after `well(size, size)`, `d_m()` and `s_m()`, a `std::mt19937` seeded with 20261208 fills rows `size - 6` through `size - 2`. The row at `size - 2` is always filled. Elsewhere a cell is filled unless `rng() % 4` is zero, and each filled cell gets a random code and is drawn with `x_ys`, `set_cocate` and `out("■")`. A play helper has a near-identical `five_row_stack`, and its `new_well` also repeats the well set-up from `GameTest::well`. I am moving both into the shared fixture as free functions, `walled_well` and `five_row_stack`, so that the game helper and this fixture-based test can both reach them.

This test then calls `five_row_stack(size, size)` and drops its `<random>` include. The seed and the draw order must stay exactly the same, so the byte counts the test measures do not shift. The test should still pass unchanged, which confirms the stack is identical.